When the advanced alerts wizard downloads a page, step 1 shows the raw HTML only. Pages whose content is built by scripts in the browser arrive nearly empty, and the user has nothing to pick markers from and no idea why. The wizard should notice such a page and tell the user. It should also let them fetch the page again with its scripts run, so the alert can be built from what they actually see.

Today DownloadDocument_2 fetches with FetchPage on the wizard's Inet1() and puts whatever text comes back into txtPage. Nothing distinguishes a script-built shell from a real page. The URL dialog is gaining a render option, bRenderPage, so the fetch here has to honour it. I'll route it through a wizard-level FetchWizardPage, probably in WizardRendering, rather than choosing between Inet1 and the renderer inside this form. After the text lands, I show a ScriptPageHint above txtPage only when there is an owner, the page isn't already rendered, and LooksScriptBuilt judges the text script-built. Then I relayout, because LayoutWindow now pushes txtPage down by the hint's height.

The hint's button calls RunPageScripts. It returns early if there is no owner or a download is running. Otherwise it ticks the render option on the owner through TickRenderPage, hides the hint, clears txtPage and re-enters step 1 so the download repeats, this time rendered. Edge cases: the pSelf guard after the wait must stay before touching fraScriptHint, and an already rendered page must never show the hint. A test should check that the hint appears for a script shell and not for a rendered fetch, and that the button leaves the option ticked.